The generated fauna sheet holds every species in four rows, and each row should show the organism a quarter turn further than the row before, turned clockwise on screen about the cell's centre. Nothing checks this today. A generator change could draw the rows in the wrong order, turn them the wrong way, or pose them so loosely that the orientations no longer read as turns, and the tests would still pass. I want the tests to catch that for every seed. A few species may legitimately pose too differently per row to match, but most must match.

The sheet from generateFaunaSheet(seed) lays species out by column and orientation by row, in cells of kCell pixels. The background is faunaKeyColour(). The existing tests compare whole cells with differingPixels and check mean colours per species. None of them relates one row of a species to another. So I need a test that confirms row r is row 0 turned r quarter turns.

Exact pixel equality would be too strict. The generator probably redraws each orientation rather than copying and turning the pixels, so antialiasing and small pose differences will differ. I will compare shapes instead. For a cell I build a binary mask of every pixel that is not the key colour, optionally turned by k quarter turns with the mapping (x, y) to (kCell-1-y, x). With y pointing down, that mapping is clockwise on screen, like the painter. Two masks are scored by intersection over union, which gives 1 for the same shape. I compare row r unturned against row 0 turned 0 to 3 times, and the best match must be the turn equal to r. Taking the best of four, rather than setting an absolute overlap threshold, does not depend on how thick or sparse a given seed's drawing is. It still fails if the rows are out of order or turn counter-clockwise.

There are edge cases. If both masks are empty, overlap returns 0 instead of dividing by zero. In a tie, max_element returns the first of the tied indices, so a tie between r and a lower turn never picks r. A tie with a lower turn therefore counts as a miss rather than a pass, which errs on the strict side. A species passes only if all three rows pick the right turn. Some species, such as the brittle star and the thin worm, take a different pose in each row, so no turn matches. I therefore require at least 9 of the 12 species rather than all of them, and the failure message reports the count.

The test uses the seed through QFETCH_GLOBAL like the other fauna tests, so it runs over every seed in the global data. It needs std::array and std::tie/make_pair, so array and tuple join the includes. The generator itself does not change. If it already fails this test for some seed, that is a real defect to fix there, not a reason to loosen the threshold.